The sound page lacks a "start at login" (登录时启动) option, and its layout is fixed. Long status messages, such as a missing output, a voice-folder state or a server-time error, get cut off or overlap the rows below them. The wanted result is that every message shows in full, that the rows beneath move down to make room, and that the page reflects whether autostart is actually on.

Right now SoundPage sets lblVoiceState and lblOutputState to plain text, but both labels keep the fixed geometry from the form. A long message cannot wrap, and the controls below never shift. The 对时 (server time) group lives in ServerTimePanel, which sits below the 声音 group. Its result label can also grow, and SoundPage does not know about it. I'll have the constructor take a ServerTimePanel reference and connect to its heightChanged signal. I'll also turn on word wrap for the two state labels. Then an arrange() method can lay the rows out from the top down. Hidden widgets take no height, and each wrapped label gets heightForWidth. The output state label sits beside a narrowed cbbOutput when it is present. I'm placing the widgets by hand rather than switching to layouts, because the form's fixed geometry is checked elsewhere.

For autostart I'll wire up chkAutostart's click. I'll refresh its state each time ts3 is shown, because the desktop entry can be deleted by hand. TForm1 must pass *m_serverTime in. Tests should cover ticking, unticking and manual removal of the entry, and check that long voice, output and server messages neither overlap anything nor leave the page.